fsync on a file whose upload has already failed and is being held back until the next signal does not report the failure. The item will not be sent again before that signal, so it should answer at once with the stored error, such as EDQUOT for a quota failure. Today it only reports failures that happen after the fsync call began. Applications need fsync to surface that error reliably.

Today `DomainHost::synchronize` waits on the item and returns an errno only when `current.failures > failuresBefore` and `lastError` is set. That covers a failure that lands while fsync waits. But if the failure happened earlier and the item is now `blocked` until the next signal, the failure count never rises and the work is never sent. fsync then either hangs or returns success, neither of which is right. I will also treat `current.blocked` with a `lastError` as the answer. Clearing the blocked state on fsync and resending would also work, but it fights the hold-back policy and probably just fails again. Reporting the stored error respects that policy.

The test has to stop depending on timing. The old version used `failNext` and called synchronize synchronously, so it did not control whether the failure came before or during the wait. I will hold the modify call, start synchronize on a separate thread, and only then run the held upload with insufficientQuota, expecting EDQUOT. After `settle()`, a fresh fsync must also return EDQUOT promptly. Each call goes through `std::async` and `within`, so a hang shows up as a test failure rather than a stuck test. The first successful fsync is also bounded the same way.